The tone editor misreports stored tone values that its lists have no entry for. A tone with frequency code 30 and a loop count of 20 shows "None" and "Off", which is not what the data holds. Such values should appear as they are stored and stay untouched unless the user picks something else.

ShowTone looks up the frequency through findText on FrequencyTextOf(e.FreqCode), and it selects loops, interval and lengths through SelectComboBoxIndex. A code with no matching entry lands on "None" or "Off", probably because the lookup falls back to the first entry. That is the wrong thing to show. A user who touches such a list would also probably write that fallback value over the real data. Code 0 is a real "None" and must keep showing that way.

The other editors are moving to one pattern, so I follow it here instead of adding special cases. An unmatched value gets an extra entry at the end of its list that shows the stored value as itself, for example "300 Hz" or "20". Choosing that entry changes nothing. Choosing a real entry writes the new code, and the extra entry then goes away. Every list's handler switches from the activated signal to OnChosen. The loop and length lists get small ShowLoopCount and ShowLength helpers.

The test should check four things. The stored text shows. Re-choosing "300 Hz" leaves FreqCode at 30, LoopCount at 20 and the model unmodified. Choosing "400" sets FreqCode to 40. After that, findText("300 Hz") returns -1.